Several test sources no longer match the project's clang-format style. Parameterised case tables run past the column limit, continuation lines are aligned by hand, and gtest includes sit in their own block instead of where the formatter sorts them. Anyone who runs the formatter on a file they touch picks up unrelated reflow noise, and a format check would flag these files. I want the affected tests, including the install-directory and database-server case tables, reformatted to match exactly what the formatter produces. No test data, case name or behaviour should change.

The file holds two parameterised suites. The install-directory cases are built from `InstallDirCase` initialisers, and the `DatabaseServerTest` cases from `ServerCase` initialisers inside `::testing::Values`. Each line was wrapped by hand, and so were the neighbouring tests in the other sources. The result is uneven. Some `InstallDirCase` entries put the registry text and the expected directory on one long line. The `OldLayoutNoSubkeys` entry keeps its two adjacent string literals aligned under each other, beside the case name. The `ServerCase` list opens `::testing::Values(` on a line by itself and indents the cases one level, which is not what the formatter does with a call whose arguments do not fit.

Fixing it by hand would invite the same drift again. So the plan is to run clang-format with the project's configuration over the affected files and keep its output as it is. Then the next person who formats a touched file gets no surprise reflow.

For this file, that means `::testing::Values(` keeps its first `ServerCase` on the same line, and the rest align under it. Long entries break after the argument that would overflow: the `UnquotedWithArguments` case wraps its trailing empty expected path, and the RunServices cases move the concatenated registry text onto a continuation line. The `InstallDirCase` entries rebalance where their arguments wrap. `OldLayoutNoSubkeys` gets its name on one line and the two halves of its key text on the lines below it. The other sources get the same treatment. Their wrapped string concatenations, the `Block8` helper and the `kIni` constant are laid out the way the formatter wants. The gtest include is sorted in with the other angle-bracket headers, and `struct stat st{}` picks up the formatter's brace spacing.

The edge cases are about meaning, not layout. Adjacent string literals must stay adjacent, so that registry text like the `OldLayoutNoSubkeys` key still concatenates into one value. Each `operator+` chain must keep its operand order. The comments inside the case lists have to stay directly above the entries they describe. One says that an unquoted path followed by arguments names no file. Another says that on the 9x family the service manager is not asked at all. Because the name generator takes `p.param.name`, the generated test names come from the first field. Those strings stay untouched, so every test keeps its identity in reports and filters.

Nothing else in the code should change. No expected value, registry fixture or flag such as the executable-present boolean moves between fields. I should check each reflowed initialiser still has the same argument count and order, especially where a line break now falls between the registry text and the `true`/`false` argument. Any format-check tooling probably needs no change, though it is worth a look to confirm it covers these test directories.

As for tests, none are added. The existing suites are the check: they should compile and produce the same case names and outcomes before and after. The other check is that running the formatter on these files again leaves them unchanged. That is what actually shows the reformatting is complete and stable.